The test file for the multi-image widget, like the render code and its tests, does not match the layout the project's formatter produces. Trailing comments use two spaces instead of one. Access specifiers sit flush with the class. Short if and for bodies and small functions are squeezed onto one line. Some wrapped calls and initializer lists break differently from the formatter's output. As a result, every formatting pass produces noise unrelated to real edits. The wanted outcome is the same test code, laid out exactly as the formatter would write it, with no change in behaviour.

The test file builds a BoxRecorder that swaps in a dialog handler. It defines the PMultiImage fixture and covers stretching, zoom, flip and rotate, library failures, writing and reading. Functionally it is fine. The layout, though, reflects an older style. The public, protected and private specifiers start in the class's own column. Trailing comments are preceded by two spaces, as in `kBack = 0xFF0000FF;  // never a position colour`. Loops like `for (...) ASSERT_EQ(...)` and guards like `if (border) w.setBorderStyle(...)` stay on one line. kInfo and kError are one-line functions. The sibling files carry the same habits: the Private struct, the render functions and the render tests.

The cause is simply that the formatter's rules and the checked-in text have drifted apart. Judging from the other files, the wanted style is consistent. Specifiers are indented two spaces inside the class. Trailing comments get one space. A single-statement body of if or for goes on its own line. Short free functions are not merged onto one line. Closing namespace comments also drop to one space. I want to apply exactly that here, so a formatter run over the tree becomes a no-op. I do not want to hand-pick a subset of fixes, because anything I leave behind will keep showing up as churn.

I run the formatter rather than editing by hand. Hand edits would almost certainly miss its less obvious decisions. One is the rewrapping of the designated-initializer lambda in the BoxRecorder constructor, where the lambda now starts on the line after `.message =`. Another is the expected-box vector in the write-failure test. Because it ends in a trailing comma, it expands to one element per line instead of one pair per row. The names array in the extension test gets column-aligned padding, such as `"a.THB",  "a.thj"`. The chained `lib.flip = lib.rotate = ...` assignment with its throwing lambda collapses the lambda onto one line after a break at the first `=`. The expected reader list rewraps to fit the line limit.

I have to make sure nothing changes meaning. Moving a single-statement body to the next line without adding braces keeps it bound to the same if or for. This matters for the nested loops with ASSERT_EQ, where the inner for still owns only the assertion. The `<< x << "," << y` streaming on the assertions stays attached. Every string literal must come through unchanged, since the tests compare exact box texts like "Writing pcx file failed" and reader names like "TIFF". The same goes for the numeric expectations, such as `QRect(110, 110, 100, -20)` or the compression codes `{1, 2, 5, 32773}`.

Other files have to change along with this one, or the formatter still reports them. These are the widget's Private implementation with its aligned member comments and split guards, the render source, and the render tests. In the render source, the continuation line of `scaled`'s parameter list shifts by one column to line up under the opening parenthesis. Other sources may have the same drift, and those still need a look with the formatter in check mode.

No new test is needed, because behaviour does not move. What should pin this down is the existing suite passing unchanged, together with a formatter check that reports no differences for these files. Running the formatter twice should also leave the text untouched. That confirms the chosen layout is stable rather than oscillating between two wrappings.